People who open a shared document cannot see who else has it open. Anyone on a share link should be able to report that they are there and get back the list of others recently active on the same document. A visitor who goes quiet for a while should drop off the list. Because anonymous visitors can reach these links, the record kept in memory must stay bounded: a cap on visitors per document and a cap on documents tracked. Traffic past those caps should still get an answer rather than an error.

Shares now have their own storage: per-owner lists, a content version that counts edits, edit policies and expiry. Nothing yet tracks live viewers. I am adding a small in-memory presence board in the share layer. It is built from three limits: a quiet window in milliseconds, the most viewers per document, and the most documents tracked. It has one call, report(document, presence, now). That call records the reporter when there is room and returns who is online. Keeping it in memory, and out of the repositories, fits the data. Presence is short-lived and loses nothing on restart, and writing every heartbeat to storage would be wasteful.

I need to decide the edge cases exactly. Someone stays online while now minus their last report is less than the window. A report made exactly one window later finds them gone. When a document is full, a newcomer still gets the current list, but it leaves the newcomer out and nothing is stored. A slot frees only when an existing viewer goes quiet, and that is checked when the next report comes in. I do not evict the oldest viewer, so a burst of newcomers cannot push out people who are really there. Documents follow the same rule. When the document cap is reached, a report for a new document returns only the reporter and records nothing. Once every tracked document has gone quiet, the new one can take a slot. The list keeps arrival order.

The test uses a window of 1000 and caps of two viewers and two documents. It covers: a viewer expiring at the window boundary, a third viewer answered but not kept until someone expires, a third document answered but not recorded, and a viewer who was turned away earlier being added after the stale documents are cleared.